While one of our modal dialogs runs over the host application, the user can still click or type into the host's own windows. Qt's application modality only blocks our own windows, not the host's native ones. Host input should be blocked for as long as the modal is open and come back once it closes.

ModalRun::exec currently creates a HostTransient for the window, which probably keeps it owned by or on top of the host window. It then sets Qt::ApplicationModal and installs an event filter on the QCoreApplication instance. That modality and that filter only reach widgets in our own Qt event loop. The host's native windows still take mouse and keyboard input, so the user can act on the host while our dialog waits for an answer. I will add a scoped guard, HostInputShield, built from the window, that blocks host input for the lifetime of the modal. It is held in a std::optional and emplaced right after the transient, the same way HostTransient is.

Teardown order matters. The shield should be reset after window.hide() and before transient.reset(), so the host is unblocked before ownership is dropped. Focus is then handed back through previouslyActive->activateWindow(). If the shield were still up at that point, reactivation could be refused. Because it is held in an optional, the destructor still runs on early exits. Tests should confirm that host input is blocked while exec runs, is restored after it returns, and that the previously active window gets focus back.